In the queue table, the size column always shows a full stop as the decimal separator ("0.29 MB"), even where the user's locale writes a comma. Sizes should appear with the locale's decimal point ("0,29 MB"), matching the rest of the localized interface.

Today QueueTableModel::shownText treats only the status column specially, passing it through ShownStatus before Text; every other column is converted as-is. Sizes reach the model as strings already formatted with a "." ("0.29 MB"), so the table shows that regardless of locale. The stored text should probably stay as it is, since other code may read or compare it; only the displayed form should change. Re-formatting the number from scratch would mean parsing the string back out, which is fragile. So for the size column alone I swap '.' for QLocale().decimalPoint() on the displayed QString.

This relies on a size string having no other dots, such as a unit with a period, which holds for "0.29 MB". The default QLocale follows the application's locale setting. A test should set a comma locale and check that the size column shows "0,29 MB". It should also check that another column's text with a "." is unchanged and that the status column still goes through ShownStatus.